The reader's colour swatches have no data or lookup behind them. The header for the swatch palette exists, but nothing supplies the eight swatches: which picture control each belongs to, where it sits, what colour it shows, and what background colour text it applies to the page. Picking a swatch should give the right page colour. The four grey swatches take their colour from the user's saved setting, and a missing or malformed saved value must still give usable colour text, never a failure.

Today the source file only includes the swatches header, so the palette table and the function that turns a swatch into colour text are both missing. I'm defining the table as a fixed array of eight entries. Each entry holds the picture control name, an x and y position, the display colour, a small integer field (3 on Picture4, 0 elsewhere, so I'll check the header for its meaning), and a literal colour string. Four swatches carry fixed literals such as #CDC8B1 and #2E8B57. The four greys have empty literals, which means their text comes from the saved decimal setting.

SwatchColourText returns the literal when there is one. Otherwise it parses the saved decimal and writes it as uppercase hex. The stored value is a plain decimal, so I'm converting it and not passing it through. I'm rejecting anything with a non-digit character myself before calling std::from_chars, because from_chars would accept a leading prefix and would stop at junk. That closes off signs, spaces, empty input and overflow past 32 bits: each becomes nullopt, which falls back to 0 and produces "0". Only ASCII digits get narrowed into the std::string, so the char16_t-to-char cast can't lose data. to_chars with base 16 gives lowercase hex, so I uppercase a to f by hand. The output has no leading '#' and no zero padding. I'm keeping it that way, and whoever consumes the text probably needs to be checked against it.

Tests should cover: every literal swatch ignores the saved input; 0, a typical value and 4294967295 map to the right uppercase hex; and empty, "-1", "12a", " 5" and a value above 32 bits all give "0". A check that the table has eight distinct names would also be worth adding.